The program's window layer still speaks of "forms", a leftover term, while everything else calls them windows. Entry points, tests and tools have to use both words for the same thing. The wanted outcome is one consistent window vocabulary everywhere, with startup behaving exactly as it does today.

Today the entry point includes the form registry header, calls registerForms(program) to tell Program which code builds each window, and opens the main window with program.form(WindowKind::Main). After that it returns the exit code if the program has already ended, or enters QApplication::exec(). The same "form" wording appears in the Form base class, in Program's registerForm, loadedForm, form and formAs, and in the test harness and the measuring tool. Readers have to translate between "form" and "window" all the time.

I'll rename the whole set in one go instead of keeping the old names as thin aliases, because aliases would leave two vocabularies in place. Here that means including the window factories header, calling registerWindows and calling program.window(WindowKind::Main), and leaving the termination-signal setup, the quit callback and the early return unchanged. The window subclasses, Program, TestProgram, the per-test registrations and the tool all change alongside. The typed accessors also lose their explicit kind argument. The existing startup tests, such as the second copy showing its notice and ending, should keep passing with only the calls renamed.